The outbox interface still mimics an Outlook-style automation model: callers ask for a MailItem, set its subject, recipients and attachments one by one, and then call Send. This mutable item can outlive the outbox that created it and still be sent later. It also forces wrappers such as the monitored outbox to forward every setter. Make the outbox accept a complete draft and file it in one step with a progress monitor. Keep the IMAP and Maildir tests working against that model.

Today the outbox hands out a MailItem through CreateItem. The caller fills the item in through setSubject, setTo, setFrom, addAttachment and setDeleteAfterSubmit, and then calls Send with a TransferMonitor. In the IMAP outbox tests there is a case, AnItemOutlivingItsOutboxStillFiles, that creates an item inside a scope, lets the ImapOutbox die, and then sends the item anyway. It also expects a second Send to throw Failure because a message is filed once. That lifetime rule exists only because the item is a separate stateful object. In the wider move the outbox takes a whole Draft in file(draft, monitor), so no item lives on and there is nothing left to orphan or send twice. I am dropping that test rather than porting it.

The IMAP test file mostly has to follow the moved headers. The CancelToken include now comes from common instead of batch. TransferMonitor needs an explicit include, probably because it is no longer pulled in through the item header. The defects assertion also gets joined onto one line, which is formatting only.

Other places change in step. The Maildir failure tests now build a Draft with attachmentPaths and call outbox.file with TransferMonitor::none(). The check for a non-regular or missing file now happens at filing time, not when the attachment is added. For a refused draft, those tests now expect nothing in new or tmp. MonitoredOutbox shrinks to a single file override that swaps in its own monitor. The remaining IMAP cancel and progress tests should still pin down that a cancelled append drops only that draft and that progress counts every attachment byte. I still need to check that they build against the new interface.